Building the per-day scan state for a date range allocates full-size record buffers for every day as soon as the state object is built, even for days that are never scanned or are scanned much later. Memory use should grow only with days actually being scanned, with identical scan results.

Right now the DayScan constructor reserves kRunRecords entries in both the in and conversations vectors. Every DayScan instance pays for two full-size buffers at construction, whether or not ScanDay ever runs on it. If callers build one per day in a range up front, probably in a container, peak memory scales with the whole range instead of with the days in flight. A default-constructible DayScan with an allocating constructor also makes cheap creation or resizing of those containers impossible.

I'll drop the constructor so DayScan is plain again, and do the two reserve calls at the top of ScanDay, next to where day and dayIndex are set and before any AddIn can push. reserve only grows capacity, so calling it on a DayScan that already has buffers does nothing harmful. AddIn still emits a run when in.size() reaches kRunRecords, so the run boundaries stay the same. It still needs a check that nothing writes into a DayScan before ScanDay. A test should confirm that a freshly made DayScan has zero capacity in both vectors and that scan output for a day matches the earlier output.